Packing with SOURCE_DATE_EPOCH does not give the same package everywhere. The fixed time is converted as local time, so machines in different time zones store different dates. The epoch should be stored as that moment's UTC date and time. Separately, when the output package lies inside the folder being packed, the old package must not be swept into the new one.

Today ReadMetadata passes sourceDateEpoch through DosFromUnix, which calls ToLocalTime. The stored DOS date-time therefore shifts with the machine's time zone, which defeats the purpose of the variable. I don't want to rely on the platform's UTC conversion either: DosFromUnix already has to cope with the Windows C runtime refusing some times. So I'll write a separate DosFromUtc that works out the civil date from the day count by pure arithmetic, in 400-year eras of the proleptic Gregorian calendar. The day count must be floored for negative seconds. Years outside 1980..2107 still pin to the shared Earliest and Latest bounds. Real modification times keep going through DosFromUnix as local time.

Collect also gains the output's identity. If the package being replaced sits inside the tree, it is passed over under its own names, and a link that leads to it is refused rather than stored. Callers, and the PackOptions comment on SourceDateEpoch, need updating. Tests should check DosFromUtc with fixed epochs, a leap day, negative and out-of-range values, and results that do not depend on the time zone. They should also check that an output inside the folder is skipped and that a link to it is refused.